The speech input's audio and speech services live in a process-wide registry that has to be installed at start-up and cleared afterwards. Benchmarks, tests and fuzzers all have to poke it, and forgetting to set or reset it quietly couples them together. Shaping code should be handed its audio toolkit explicitly instead.

Right now `CapturePath` assigns `speechServices().audio = &audio` before it builds `Shapers(analyzer)`, and it resets `speechServices() = {}` at the end. The shapers reach the toolkit only through that global. The test fixture does the same dance, and the fuzzer does the assignment without the reset. `Shapers` now takes an `AudioToolkit&` and keeps it as `audio_`, and `MicrophoneShaper::make` takes it as its first argument. So the `SpeechServices` struct and its accessor can go entirely. I prefer this over leaving the global in place with a default, because a global means any test that forgets teardown leaks state into the next one.

In this benchmark I only need to pass the local `LinuxAudioToolkit` into `Shapers` and drop both the global assignment and the reset. The `audio` object is declared first, so it outlives the shapers built from it. Other callers still need updating to the new signatures: the shaping tests, the fuzzer and the CLI file mode. The existing shaping tests should keep pinning down the same behaviour with `audio` passed explicitly.